Amount fields accept text that the entry masks of the pages refuse, and sometimes read it wrongly. "1,000.50" and "12,5.3" turn into odd values. "1.234", "1e5", "1234," and "+-1" are all taken. Amounts should follow one rule: a German decimal comma, optional point grouping, or a single plain decimal point. Anything mixed or ambiguous should be an error. The fields the program keeps for itself, Kennung and FallFreigabe, must not be set by hand or by a case import. Duplicate JSON keys should be caught within each object, and only there.

The current DoubleLesen trims the text and drops one leading '+'. It counts commas and points. When there is a comma, or more than one point, it takes the German path. There it checks point grouping only in the part before the comma, then deletes every point, turns the comma into a point and hands the result to from_chars. So "1,000.50" passes the grouping check on "1" and becomes 1.0005. "12,5.3" becomes 12.53. A single point with no comma skips the German path entirely, so "1.234" reads as one point two three four, and from_chars also takes "1e5". After stripping the '+', "+-1" is read as minus one. The masks on the pages refuse all of these, so the field setter and the pages disagree.

I want one strict reading. An optional sign comes first. Then comes either an integer part with optional German point groups of exactly three digits and an optional comma fraction, or a bare integer with a single point and a fraction that cannot be mistaken for grouping. Every part must be plain digits. A small digits-only check and a grouping check, which validates the head as one to three digits and every later group as exactly three, are enough. This is simpler than patching the old counter logic, which mixes the two notations. "1.234" and "12.345" must be refused because they are ambiguous. "0.1" and "0.125" stay accepted. ",5" should come out as "0,5", "1234,5" and "459,39" must round-trip, and "1234," and "-" on their own are errors.

Tightening the text reader breaks JSON import, because JSON numbers use a point and may carry an exponent. For a double field, JsonWertSetzen therefore has to parse the number text itself with from_chars, accept only a full, finite parse, and report "ungültiger Betrag" otherwise. It must not pass that text through FeldwertSetzen.

Kennung and FallFreigabe are kept by the program. FeldwertSetzen should return an error saying the program manages the field itself ("führt das Programm selbst"). Import should refuse them too, whether the value is a string, null or false. A JSON object that names one of them alongside a normal field must leave the record exactly as it was. So I expect the import to reject the whole object before writing anything. That needs a look at how FallImportieren applies values, and probably a check up front.

For the JSON reader, duplicate detection must be per object. Equal keys in sibling objects and at the outer level are fine, while a repeated key inside one nested object must fail with a message containing "doppelt". I still need to check how the reader tracks keys today.

The amount test grows its list of refused strings with the mixed, grouped, exponent, sign and hex cases, plus text with an inner space. It also grows the accepted cases. Because "0.125" is now the last good value, the "bad value leaves the old one" check expects "0,125". A new test sets both program fields, checks the message, and imports three JSON variants, then compares the record with its state before the import. The JSON test gets the sibling-key and nested-duplicate pair.